The filesystem helpers have no way to create a symbolic link. I need one that stores the target text exactly as given, relative paths included. When it fails, the error should name both the target and the link path and keep the system errno, so callers can report and branch on it.

The fs layer wraps system calls so that each returns a result whose error carries readable text and the original errno. The existing tests, such as the rename-no-replace one, check exactly that. Creating symlinks is missing, so I am adding a wrapper that follows the same pattern. A link involves two paths, and a failure can come from either one. So the message puts both after the operation name, as in "symlink other <link>: file exists". The target must not be canonicalized or resolved. A relative target like "../relative/target" is meant to be resolved from the link's own directory, and rewriting it would change what the link points to.

The test needs to check three things. First, a relative target round-trips unchanged through readlink. Second, a second symlink call onto an existing link fails instead of replacing it. Third, that failure's text has exactly the shape above and sysErrno() is EEXIST. I am putting the test in its own Symlink suite, inside a fresh namespace block at the end of the file, using a TestTree for isolation.